A render job prints no audio progress until the first block has been written, so slow plugins look stalled. The job also keeps the input source open while it places the finished files, which can probably interfere when those files are written near or over the input. Progress should appear at once, and the input should be released before any files are placed.

Right now `RenderJob` reports "audio" progress only from inside the sink callback, so the first report comes after the plugin has delivered a block. Until then the user sees nothing, which for a slow plugin or a long startup looks like a hang. I want one `progress("audio", 0, total, rate)` call just before `RenderThroughPlugin`. I could instead special-case the first sink call, but that still waits for the plugin. The upfront call also means even an empty render reports at least once.

The `source` object also lives to the end of the function, past the code that collects the `PendingFile`s and puts them in place. That probably keeps the input file open longer than needed. I will reset it right after `PassWarnings`, which is the last use of `*source`, and should confirm that nothing later touches it. Tests should pin down that the first progress call reports zero done, and, using the shared folder-contents helper, that files outside the outputs stay unchanged.